Opening a single unit's timeline is slow for units with a long history. Nothing appears until the whole event log has been read, even though the list of operations is ready well before that. The operations should appear as soon as they are read, with the event log following without blocking the window. The load benchmark should then report both moments separately: when the unit is first shown, and when its event log is in. That way each can be tracked against its target, and the stall figure stays honest.

Today the benchmark opens the unit, waits for `timeline->Loaded()`, flushes events, and records that as the unit's open time along with the longest timer gap. The loader is being split so that `UnitLoaded` fires twice: first with the operations alone, then with the full timeline including the event log. `Loaded()` will become true on the first of these. Left alone, the benchmark would report only the fast half, and the longest stall would stop before the heavy event-log work reaches the GUI thread.

So after the existing wait, I add a second wait on the timeline's new events-loaded flag, call `processEvents()` again, and record a separate elapsed time from the same `unitStart`. I take `longest` only after that second wait, so the stall figure spans the whole unit load, including building the events view. If the event log never arrives, the program prints which serial failed and returns 1, matching how the earlier waits fail. The per-run line and the median summary name both times, the summary as "shown in" for the operations and "with its event log in" for the full load. The operation count is still taken from `OperationCount()`.

The fleet window test also has to wait on the events flag instead of `Loaded()`, since it inspects the tables after the whole load. A test should make sure the first signal already carries the operations while the events are still pending. It should also check that a missing event log leaves any existing problem text on the timeline untouched.